When the program is started with SIGINT or SIGTERM already ignored, as a background job or a child of some wrapper often is, an interrupt or terminate request is silently dropped, so the run cannot be stopped cleanly. Those two requests should always be honoured; only a hangup under nohup should keep being ignored.

Right now the InterruptWatch constructor treats SIGINT, SIGTERM and SIGHUP alike. For each one it reads the current disposition into formerInt_, formerTerm_ or formerHup_, and installs our handler only if that disposition is not SIG_IGN. That rule fits SIGHUP, because nohup means "survive the terminal going away". It is wrong for SIGINT: a shell commonly starts background jobs with SIGINT ignored, so our watch never hears an interrupt request in that setting.

I'll keep the SIG_IGN check for SIGHUP only. SIGINT and SIGTERM get the handler unconditionally, and the same sigaction call still saves their old disposition. With only one signal needing the check, the pair table and loop add nothing, so I'll write three plain calls and drop the <utility> include. The destructor probably restores the saved former actions; I still need to look at it, because for SIGINT and SIGTERM the saved value may now be SIG_IGN, and putting that back is correct. Tests should start the watch with SIGINT ignored and check that a raised SIGINT is noticed. A second test should start it with SIGHUP ignored and check that SIGHUP stays ignored.